When the owner takes a turn frame (styles 119..122) and shows it straight from its two pictures, we have no way to tell which pixels the frame actually changes. So we invalidate the whole picture every frame. We should invalidate only the part the turned picture covers, so that redraws stay small and still correct.

Right now DrawPixelStyle sends pivot styles through RotateBitmap, using PivotOf and PivotAngle(progress). Wherever a turn frame doesn't show the picture, it leaves the old frame. ComposePixelFrame writes the frame into a screen. Nothing reports where the picture lands. Because of that, an owner that takes the frame can't bound what changed, except by invalidating everything. I want a function here that, given a PixelFrame, returns the region the picture covers. It has to use exactly the same pivot and angle that the drawing path uses, so it can't drift from what gets drawn. The per-row sampling belongs in the raster code as TurnedPictureRegion, next to RotateBitmap, and this function only fills in its arguments. I'll clip the area to picture.Bounds(). Any style outside 119..122 is a caller error, so it gets an assert.

The header needs the declaration and has to include Region. The compose path will probably have to union the turned part of the previous frame and of the current one, and that still needs a look. A test should run styles 119..122 with mixed take/no-take frames, including progress steps that go backward. It should check that every pixel that differs from the frame shown before it gets invalidated. It should also check that mid-turn frames invalidate on average less than three quarters of the whole area.